The text-helper unit tests do not match the project's formatter style, so a formatting check, or anyone who runs the formatter, would rewrite the file. The problems are trailing comments aligned to an arbitrary column, adjacent string literals sharing a line, a call wrapped when it would fit on one line, and an unbraced `if` around a gtest assertion. The file should be brought into line with the formatter so it comes back clean. Every assertion, input and expected value must stay exactly as it is, because this is purely a tidy-up and must not change what the tests check.

The file tests the shared text helpers: `splitText` through a table of cases, `trimText`, the MD5 vectors, and the ANSI conversions (`wideToCodeSet`, `codeSetToWide`, `utf8ToAnsi`, `ansiToUtf8`, `wideToAnsi`). The logic is fine. The layout is not what the formatter produces. The trailing comments in the split table are pushed out to a wide column. Two assertions put adjacent string literals on one line. One `EXPECT_EQ` in the UTF-8 well-formedness test is wrapped even though it fits. The code-page-936 check in the active-code-page test is an `if` with no braces. I want the file to survive a formatter run with nothing to change. The cleanest way is to adopt exactly what the formatter emits rather than hand-tune a variant it would rewrite again.

The split table's comments get aligned one space past the longest initializer in their run, so they sit together but closer in. The wrapped `utf8ToAnsi` comparison joins into one line, since it fits within the column limit. The `if (codePage == 936)` body gets braces. Besides matching the style, that matters for gtest: `EXPECT_EQ` expands to a statement built around its own if/else. An unbraced `if` wrapping it is the usual source of dangling-else warnings, and braces make the intent plain.

The string literals need the most care. In `"\x01\x1F" "a b" "\x7F"` and `"\xC1\xD4\xCD\xB7" "a"`, the pieces are separate on purpose. A hex escape keeps consuming hex digits, and `a` is a hex digit. If I merged them into one literal, `\x1F` followed by `a` would read as a single escape, and so would `\xB7` followed by `a`. The bytes under test would then change, or the build would complain about an out-of-range escape. So the literals have to stay separate tokens. The formatter only moves each piece onto its own continuation line, aligned under the first. Concatenation still produces the same byte sequence, and the expected values `"a b\x7F"` and the GBK bytes for 猎头 followed by `a` are untouched.

I am deliberately not changing anything semantic while I'm here. No split case is added or dropped, and none of the comments' wording changes ("pieces are not trimmed", "multi-character separator", "case-sensitive", "left to right, no overlap"). The `#ifdef` guard around the code-page test and the "?" replacement expectations stay as they are. Mixing a behavioural edit into a formatting pass would make review harder.

Other test files are being reworked at the same time. The transfer tests now keep their own file-reading and file-writing helpers, name the package path through the system code page on Windows, and create a uniquely named temporary folder. None of that touches this file. This file just needs to be formatter-clean alongside them. I'll run the formatter over this file and check that it reports no further edits, and the other changed test files probably deserve the same check.

No new test is needed, because nothing observable changes. What needs pinning down is that every existing assertion still holds exactly as before. The split, trim, MD5 and ANSI suites should build and pass with the same expectations. The two split-literal assertions especially still need to compare the same bytes, and the braced `if` should build without a dangling-else warning.